The area tools in the video window still report their failures in fixed English sentences. This covers selecting an area outside the camera picture, a board folder that cannot be made, no picture folder being set, a picture that cannot be saved, and a camera that gives no picture to recognise. Every other message comes from the language table, which without a language file speaks Korean, so these few stand out as foreign text to the user. These messages should come from the language table like the rest. A test should confirm that, with no language file loaded, the user sees the table's Korean text.

Today TVideoForm builds these messages with QStringLiteral in English. AreaMouseUp warns that the selection is outside the camera picture. SaveAreaToFile reports that the folder could not be made and asks for another folder, and reports a failed save. OCRButton complains when no picture folder is set and when the camera is not playing. SaveAreaWithDialog has the same failed-save text. The language table probably already has entries for all of these. I plan to use u_VideoUI().MsgAreaOutside and MsgNoPictureToRead, and UserMessage().FolderNotMade, ChooseOtherFolder, NoPictureFolder and PictureNotSaved, filling names in with FormatLanguageText. Before relying on them I still need to check that each entry exists and has a Korean default.

I am reusing the shared UserMessage entries rather than adding new video-only strings, so the board and the video window word the same failures the same way. Where the English text glued a reason onto the message, I keep that: the folder message gets a space and ChooseOtherFolder, and the save message gets a newline and `why`. While changing SaveAreaToFile I also switch it to SaveNewPicture. That call returns the name actually written, or an empty string on failure, so a file another running copy just created is not overwritten. The error then names the path that was wanted, and the function returns the real name.

The test in AreaTest should cover three messages. For the outside-the-picture warning I select beside the placed picture. For the folder failure I place a plain file where the board folder's parent should be, then compare the message's start against the formatted FolderNotMade text. For the missing folder I clear both save paths and press PDF on the whole picture. Each case should show exactly one box, and each table text should contain Hangul, so an English fallback sneaking back in fails the test.